The two-bit separation line kernels spend much of each pixel on bookkeeping rather than halftoning. Every threshold and error-threshold lookup is clamped even though properly built level records never index outside the tables. The six ink amounts are summed one at a time, and the six plane bytes are stored through a per-plane address computation. I want these inner loops faster for the normal case. Output must not change: the same dots and the same carried error. Pages whose records do not stay within the tables must still get the clamped, well-defined behaviour.

Right now `multiSepLine` reads `levelThresholds` through `LevelThresholdTable` and `errorThresholds` through `ErrorThresholdTable`. Both are `ClampedTable` instances, so every `covers`, `largeOrMedium` and `pairRule` lookup pays for a clamp. `smoothSum` on packed `AmountBytes` adds `amountOf(b, j) + amountOf(other, j)` in a loop over `kInks`. The plane writer's `store` calls `plane(p)`, which multiplies `p` by `stride_` for each of the six planes. None of this is wrong. It is simply overhead in the hottest loop.

The clamp exists because the records live in a context block that could hold anything. The resource sequence, though, builds records with no negative span, `smallSpan + mediumSpan + thresholdBase == levelTotal`, and a total of at most 255. Given that, every index the kernels form lies within 0..255: the sums of one record's spans, 255 less any two of them, and a leading total plus the spans of a trailing record that fits after it. That fits both the 256-entry and the 512-entry tables. So I will validate all records once with a `recordsWithinTables` pass and, when it holds, read through an unclamped `PlainTable`. I won't drop the clamp outright, because a bad record must still give defined results. A per-read check would just be the clamp again. Instead `OrderedDots` and `pairRule` become templates on the table type, and `multiSepLine` gains a `Checked` parameter that picks the table types with `std::conditional_t`. The dispatch then chooses an instantiation from the check. Where that check runs, whether per line or only when the records block changes, still needs a look so it isn't repeated needlessly.

For `smoothSum` I split each word into its bytes 0, 2, 4 and, after a shift by 8, its bytes 1, 3, 5. Each byte goes into a 16-bit lane via the mask `0x0000FF00FF00FF`, and I add the lanes. A sum is at most 510, so nothing carries between lanes. The mask also discards whatever sits in the top two bytes of the word. I then read the lanes back interleaved as a0..a5. This assumes `amountOf(b, j)` is byte j of the word, which I should confirm before relying on it. In `store` I step a pointer by `stride_` instead of recomputing `plane(p)`. The same bytes go to the same addresses.

Edge cases: a record with total 256, a negative span or base, or a total that differs from the span sum must fail the check. It only takes one such record anywhere in the array, including the last of the upper half, to send the whole line to the clamped path.

The tests should pin down two things. First, `recordsWithinTables` accepts zero records and a full 255 stretch, and rejects each kind of violation when it is placed at index 1023 of otherwise valid records. Second, for every two-bit member, a page with valid records and a page with one bad record that no amount reaches give identical planes over several lines and identical error lines A to C.